The file list in the main window takes no files dragged in from a file manager. The only way to fill it today is through the buttons and dialogs, which is slow when the files are already open in an Explorer window. Users should be able to drop files and folders straight onto the list. Dropped files should be appended in the order they were dragged. A dropped folder should contribute the files of its whole tree. Plain text, or links to web addresses, should be refused and should leave the list unchanged.

Right now the list view is a QTreeWidget set up for single selection with no editing. It never turns on drop acceptance, so a drag from a file manager is refused at the viewport. The view already forwards key presses and double-clicks to the form as signals, KeyDown and DblClick, in the style of the old control. I want drops to follow that same pattern. The view should not decide anything itself. It should emit an OLEDragOver signal that carries the mime data and a bool the form can clear, and then an OLEDragDrop signal that carries the data. The form, which owns the settings and the rules for adding entries, does the real work.

On the view side, I turn on accept-drops on both the widget and its viewport, because events arrive at the viewport. I set the mode to DropOnly and turn dragging off, so entries cannot be dragged out to other programs. I override both dragEnterEvent and dragMoveEvent. If only the enter event were handled, the base class move handling could probably still refuse or reshape the drop. I also add a static DroppedPaths helper. It keeps local-file URLs only, in their order, converted to native separators. Web URLs and plain text give an empty list, so the form can refuse them on that basis.

The form needs handlers for both signals. It probably also needs a separate adder that expands a folder into the files of its tree. The tests should cover several cases. Text-only data and web URLs must be refused. Files must be appended as they are, including duplicates, names starting with "~", and paths that no longer exist. A folder must yield its whole tree without prompting the user or writing settings.